Today a game is kept only when the player asks for it ahead of time with --record FILE. If a game turns out to be worth seeing again, nothing is there to play back. The game should keep the replays of the player's recent games and of the score table's entries by itself, in a replays folder beside the saved files. The player should be able to list them from the command line and play one back by its name instead of a full path. Headless runs should keep replays only when asked. Playing a replay back should never write one.

The option table has --record and --replay FILE. --replay takes a plain path and hands it straight to replayFile. ParseOptions returns early for --help and --version, because nothing runs for those. After that it checks that options such as --difficulty and --level agree with --new-game. The help text says headless runs and replays keep their saved files in the working directory. It says nothing about replays being kept on their own.

I need two new entries in the table. --list-replays lists the kept replays and exits. It runs no game, so it joins the early return in ParseOptions next to help and version; otherwise the checks for a running game would wrongly apply to it. --keep-replays is headless-only, and I leave its usage form empty, probably so it stays out of the short usage line like other test-oriented flags. The windowed game keeps replays without being asked. A replay run never keeps one, whatever the flags. I would rather reuse --replay for kept names than add a separate flag. The resolver tries the argument as a path first: it counts as a path if it has a slash or exists on disk. Otherwise it strips a trailing ".replay" and looks in the player's replay folder. If nothing is found, it falls back to the name as given, so the error names what the player typed. I update the option's metavar and description to match.

The help text has to say where replays live and how many are kept: the last ten games plus the score table's entries, in replays/ beside the saved files. It should also add that replay runs write no saved files. The recording check in another file will print the program version in its errors, so I add a small ProgramVersion accessor that returns KAVRIX_VERSION. VersionText stays as it is.

Tests should pin down that --list-replays parses alongside otherwise conflicting options and sets listReplays. They should check that --keep-replays sets keepReplays, and that --replay resolves both a bare name and a name ending in ".replay" to the kept file. A path that exists must win over a kept name. The help text should still end with the exit-status lines.